When a print over TCP or a serial port fails (the network printer stalls, the connection resets, the serial write times out), the window shows only a generic notice or message. It never says what the printer itself reports, such as a paper-out or cover-open fault. The test page also gives no printer feedback once it is printed. The status line should show the printer's own report in these cases. That report should never hold up the next command.

Right now `SenderSinks` lets the sender thread report only through a message box, an exit request and a `LinkNotice` status text. Nothing lets the sender ask the printer anything after a command. The status query has to run on the sender thread, because it uses the same port and must follow the command. So I am adding a nullable callback to the sinks. It takes the `PortParams` of the port used and a `cancelled` predicate. A null callback means the printer is never asked, so existing rigs keep their behaviour.

The predicate matters because the window should count as idle while the query runs. It turns true once another command is waiting or the sender is stopping, and the asking then ends at once. The sender calls the callback after a serial timeout, after a TCP stall, before the fatal print-error message, and after a command tagged `AfterCommand::AskStatus`, which the test page uses. USB is left out. Tests should check that a plain serial command asks nothing, and that an AskStatus command asks exactly once, on the com port.